The sound-server tests only stand up a private PulseAudio. Debian 12 and Raspberry Pi OS ship PipeWire with WirePlumber instead, so nalvo is never tested against the server most of its users actually run. That includes the failure cases, where the server or its session manager dies mid-recording. I want the tests to start a private PipeWire the same way they start PulseAudio: isolated from the machine's own devices, and cleaned up even if the test program is killed. They should then record its known tone and check frequency, level, continuity and silence. The Pulse tests' measurements should become shared so both suites can use them.

Today `PulseServer` is a single self-contained class. It holds `dir_`, `alsaConfig_`, `env_`, one `pid_` and `ready_`, and its destructor calls `Kill()`, which sends SIGKILL to that one process. That fits PulseAudio, which is one daemon with module-sine-source loaded into it. PipeWire does not fit. It needs the pipewire daemon, WirePlumber as session manager, and a private D-Bus session bus for them to meet on. That makes three or so processes, each with its own output, and every one has to die when the test ends. A lone pid field cannot express that.

So I am pulling the shared machinery into a base class, `SoundServer`. It keeps the log, the ALSA config path, the client env and readiness, and it records every PID it launches through `Start`, so the destructor can kill them all by PID. `Running` answers whether all of them are still alive. `WaitFor` polls a probe command until it succeeds or a deadline passes. It also returns false early if one of the started programs has already exited, so a broken server fails fast and its log explains why, instead of the test waiting out the full timeout. The constructor takes the PCM snippet so each subclass can name its source in ALSA ("pa" for Pulse, "pw" for PipeWire) while the base writes the config file. `Kill()` becomes `Stop(server_)`, so Pulse keeps its crash simulation. PipeWire adds `KillSessionManager()`, because losing WirePlumber while pipewire keeps running is a different failure worth testing. I considered copying `PulseServer` and editing the copy, but the PID bookkeeping and the cleanup when the test program is killed first are the fiddly parts, and I don't want two versions of them to drift apart.

PipeWire's source is audiotestsrc. The version here cannot change its frequency, so the class states 440 Hz as a fixed constant rather than taking `hz`. It also puts input 1 at half scale and input 2 at a quarter. Having two different levels is useful, because it catches swapped or duplicated channels. `Delivers` asks whether another client, pw-cat, gets audio within a deadline. That separates "the server works" from "nalvo works" when a test fails.

The measurement helpers in the Pulse test file hard-code 997 Hz, `kRate` and `HalfScale` through `kOmega`. I am moving `Frequency`, `Peak` and `SineFrames` into the shared header with explicit `hz`, `level` and a `from` frame. `from` lets a test skip startup or measure only after an injected fault. The Pulse file keeps a thin `SineFrames(w, ch)` wrapper that passes 997 and 0.5. The quiet threshold has to scale with `level` now, since silence satisfies the recurrence and a quarter-scale sine sits closer to zero than the old half-scale one did. `Frequency` probably needs to take the rate from the recording instead of `kRate`. I'm also adding `SilentTail`, which counts the trailing frames that are all zero, for checking how a recording ends when the server disappears.

Elsewhere, the Pulse test file loses its local copies, and the implementations move into the shared source. The `PulseServer` constructor and its `Missing()` still need a look so they go through `Start`/`WaitFor` rather than their old direct process handling. `PipeWireServer::Missing()` must report missing pipewire, wireplumber, dbus-daemon, pw-cat or the ALSA pipewire plugin, so the suite skips cleanly on machines without them.

Tests should pin down that a recording through "pw" has about 440 Hz on input 1, and that its peaks match half and quarter scale on the two inputs. The sine should stay unbroken for the whole recording. When pipewire is killed, the output should end with a bounded silent tail, or nalvo should fail clearly rather than hang. Killing only WirePlumber should either leave the stream intact or be reported, and `Delivers` tells the two cases apart.